When I import an iCalendar file, an overnight event such as a 22:00–01:00 shift comes in split into a piece on each day, even though the schedule list can already store one entry that ends the next morning. That should be the default. Also, when the importer cuts short an endless or huge calendar, I am not told what it left out.

Right now IcsImportOptions defaults overnightAsOne to false. So an event shorter than a day that ends on the next day becomes one entry per day, though the comment says the day list stores an overnight entry as one that ends before its start. I am making true the default, so that a plain import keeps the shift whole. A round-trip test should show that "22:00,01:00" comes back unchanged. An importPlan case should show that DTSTART 20250301T220000 to DTEND 20250302T010000 gives a single 20250301 22:00–01:00 add.

Separately, the importer has limits against endless or huge calendars. One example is a SECONDLY rule aimed at 30 February, which libical would search forever. Today whatever those limits drop is lost without a word. I am adding a QStringList named limits to IcsImportPlan to record what was cut. The dialog needs a status label that shows this, or why nothing is listed, and stays hidden otherwise. Tests should pin down that an impossible rule gives an empty plan instead of hanging. The test for non-calendar input becomes data-driven.